The sample game's tests reach into the hub's enabling rules. One test checks that every hub editor is enabled for the sample, and it loads the start scene through the project. This couples the sample-game tests to hub logic. That logic belongs to the hub's own tests. The sample tests should only assert facts about the sample's own files: that the lists the hub asks for are present, and that the game starts in scene 0. The suite should still catch a broken sample, without depending on the hub's internals.

Today OpensWithEveryHubEditorEnabled builds the sample project, runs ComputeHubEnabling over ProbeHubFiles, and expects every entry up to kHubEditorCount to be true. It then calls LoadStartGameFile on the project and expects ReadStatus::Ok and a start of 0. That is the only reason the file includes core/hub/hub_rules.h. The test is really checking the hub's rules for when an editor may open, using the sample as a fixture. If those rules change, a sample test fails even though nothing about the sample changed. The header comment also promises "every editor of the hub may open", which is a claim about the hub, not about the sample.

I'm dropping that test and the hub_rules include, and rewording the header promise to "every list the hub asks for is there". The start-scene fact is still worth keeping. It belongs next to the player-character check in PlacesLieInsideTheirMapsAndTheSampleKeepsItsPromises, because that check asks whether the player's start cell lies inside map 0. There I parse start_game.txt straight from the sample bytes with ParseStartGameFile and expect 0, matching how pc.txt and shop_list.txt are already read through Files().Data.

I considered keeping the enabling loop but moving it into the hub's tests against the sample. I'd rather the hub tests use their own fixtures. That the sample's files exist and read back is probably already covered by the byte-identity and ChecksClean tests; I should confirm the hub's required list files are among what those tests touch. One thing is weaker: I no longer check that start_game.txt reads with ReadStatus::Ok through the project, only that its bytes parse to 0. Starting `start` at -1 makes a parse that writes nothing fail, so the test still catches an empty or broken file.